Directory-creation suppression windows in the auditd event handler follow the wall clock. If the system time jumps, a freshly created directory's grace period can last far too long or expire at once, and file events get dropped or double-synced. The windows should track elapsed time, independent of wall-clock adjustments.

Right now onDirectoryMutationEvent records an expiry in dirCreations as addSeconds(d_.now(), DirectoryCreationTTLSecs). onFileMutationEvent then skips a file whose parent directory has an unexpired entry, checking d_.now() < *expiry. This is a pure interval check. If d_.now() is a wall clock, it is exposed to NTP steps and manual time changes. A backward jump keeps files suppressed long after their directory's sync. A forward jump lets files through that the directory sync already covers. I'm routing both sites through a shared clock dependency that exposes steady() and wall(). The command queue will likewise take its timestamps from d_.clock->wall() instead of a bare millis function, so the intervals here should use steady(). The expiry stored in dirCreations then becomes a steady time point. That probably needs the cache's value type and addSeconds to accept it.

The strict less-than stays as it is, so a file event arriving exactly at expiry is not suppressed. The pending check also still comes first in both handlers. Other things need a look: where the handler's deps are built, and any code still referring to now. A test should inject a fake clock and pin a few behaviours. The wall time should move while steady does not, and suppression must be unaffected. Advancing steady past the TTL should let file events through again. Exactly at expiry, the event should be enqueued.